When a proxy option is malformed, the post and reachability commands exit with the generic failure status. They should exit with the usage status instead, the same way other bad-argument errors do. That way scripts can tell a mistake on the command line apart from an HTTP service that really failed to start.

Right now StartHttp returns a bool. It is false both when BuildProxy rejects the proxy options and when ZvHttp::SetProxy fails after Init. Callers such as RunPost and RunReachable collapse that false into kExitFailure. RunPost already returns kExitUsage for its own option errors before this point, so a bad proxy value is the odd one out. I could have callers run BuildProxy themselves beforehand. That would duplicate the proxy handling and split initialisation across two places. Instead I'll have StartHttp return an exit status: kExitUsage for a malformed proxy, kExitFailure when SetProxy fails (it still calls Uninit before returning), and kExitOk on success. Callers return anything that isn't kExitOk, via an if-with-initialiser.

The header comment and declaration need updating. Every other StartHttp caller probably needs checking, because a caller still written as `!StartHttp(...)` would now treat kExitOk as failure if kExitOk is 0. Tests should check three cases: a malformed proxy exits with the usage status and prints a message, a SetProxy failure exits with failure, and a valid setup proceeds.